Today, running tollivance with --automation always forces headless mode, so there is no way to drive the app by script while watching it in its desktop window. On the way out the app calls terminate directly. Handlers that save state on resign or background may therefore never run, and nothing outside the process can see the life cycle happen. A desktop start whose window cannot open falls back to headless without telling the user much, which leaves nothing on screen and a process to kill. Wanted: automation that can run in the desktop window (opt-in with --window); every way out (closing the window, a signal, the automation's quit, a finished screenshot) going through the application's full life cycle, with each notification printed as it is posted; and a failed window open that states the cause and exits with status 1.

Right now the argument loop turns on headless whenever --automation appears, so automation only ever runs in the headless branch. There, startAutomation gets just the key window, and the loop is a plain while over RunLoop::main()->runOnce(0.5). A desktop session cannot be scripted at all. Every road out ends in application->terminate() and then a synchronize of UserDefaults. I suspect this skips the resign-active and enter-background steps that the delegate's save handlers probably hang on, though I should check terminate in UIApplication to be sure. And when DesktopHost::create fails, the program prints a note and quietly goes on headless. For someone who launched it on a desktop, that looks like a hang.

So I am adding a --window option that only makes sense together with --automation. Given without it, it is a usage error. Headless becomes implied by automation only when --window is absent. My new local is called window, which clashes with the existing `window` holding the key window, so that one becomes keyWindow throughout, including the screenshot timer's UIHostIsAnimating and UIHostWritePNG calls. In the desktop branch, automation starts just before host->run. In both branches, startAutomation now also receives a quitSoon callback that sets g_quit and wakes the main loop, so the automation's quit command can end the app the same way a signal or the screenshot does. The usage text has to describe --window and explain how automation ends.

The headless loop should stop polling every half second. I'll use UIHostRunMainLoop with the g_quit predicate instead. It checks the predicate before sleeping and after waking, so a wakeUp from the signal thread or the automation reader is acted on at once. DesktopHost::run already asks its stop predicate whenever it wakes, so the two branches behave alike.

For shutdown, I'll call application->quit() instead of terminate(), so the application steps through will-resign-active, did-enter-background and will-terminate. Save handlers then finish before UserDefaults is synchronized and the process ends. To make the life cycle visible from outside, I register observers on the default NotificationCenter right after getting the shared application. There is one for each of the five UIApplication notifications, each printing "tollivance: " plus the name, with &g_quit as an arbitrary stable observer token. The frames-drawn line and host.reset() move after quit(). The host must stay alive while the life-cycle handlers run, since they may still touch the window, and run already hides a closed window before it returns.

The failed window open becomes a hard stop. I print the SDL error, suggest installing libsdl2-2.0-0 or using --headless, flush stdout, and call std::_Exit(1). I use _Exit rather than return because the normal exit path is already careful about stdin (the automation reader may hold it), and at this point the delegate has launched but nothing needs saving. An unset DISPLAY still means headless, as before.

Edge cases I need to think through: --window with --screenshot, where the timer still invalidates and quits through g_quit. A signal during the automation's input, which still goes through g_quit. And --headless together with --automation --window, where the explicit headless wins because the host is only created when headless is false. Tests should check that a windowed automation session's quit prints the resign, background and terminate lines in order before "stopped". They should also check that --window alone is a usage error with status 2, and that a start with DISPLAY set but no SDL exits with status 1 and the new message.